When a backup is restored and a pupil's answer sheet cannot be restored (it fails to read, is shorter or longer than the backup says, or cannot be saved to the store), the pupil's database row is still replaced with the backup's row. The store keeps the old sheet while the row now carries the backup's marks, so the row describes a sheet that is not there. A failed sheet restore should leave that pupil as they were: the old row and the old sheet. The failure should still be reported and counted, and progress should still advance.

Today the loop in TBackuping::Restore handles each record in one order. It finds or adds the class, looks up the student, and writes the row from the backup, counting Records when something changed. Only after that does it deal with the sheet. If the backup has one, it reads it whole, checks the size against what HasSheet reported, and saves it to the store. On failure it sets ok to false, bumps SheetsFailed and reports. Because the row was already written by then, a failed sheet leaves the new row next to the old sheet. The old comment only promises that the stored sheet survives a failure, not that it matches the row.

I am moving the sheet step in front of the row. I call HasSheet once and keep the result in hasSheet. When it is true, I read, check the size and save before touching the database. Any failure sets ok to false, bumps SheetsFailed, reports the same message, reports progress so the bar does not stall, and continues to the next record, so the row is never written. Since Save replaces the old sheet in one step, a failure keeps both the old sheet and the old row. I considered rolling the row back after a failed sheet instead, but saving first is simpler and needs no undo path.

After the row is written, a backup with a sheet only increments Sheets. A backup without one deletes the stored sheet, as before. The deletion stays after the row, since there is nothing to validate. The Records counting and the progress call at the end of the loop are unchanged.

A test should make the sheet restore fail for one pupil and check three things: that pupil's row and stored sheet are unchanged, SheetsFailed is counted and Records is not, and the other pupils are restored normally.